Every wrapper around a kernel call repeats its own try/catch that turns an ApiEx into a SystemCallEx. In Thread::Stop that block also has to abandon the handle before rethrowing. I want one shared translation path with a cleanup hook, so that failure reports and cleanup look the same everywhere.

Today Thread::Stop waits on the handle. If the wait doesn't return WAIT_OBJECT_0, it terminates the thread, then closes the handle. The whole sequence sits in a try block. On ApiEx it calls Abandon(handle, !closing) and then ThrowSystemCall with the name of the call that was running. The string conversion code and other wrappers copy the same catch-and-translate boilerplate. I'm moving all of it onto one helper, TranslateApiEx, which takes the file, function, line, call name, a body lambda and an optional cleanup lambda.

The tricky part is `call`. It changes inside the body, from WaitForSingleObject to TerminateThread to CloseHandle. So the helper must read its current value at the moment of failure, not the value it had when it was invoked. That means taking it by reference, or the report would always say WaitForSingleObject. Cleanup must run before the SystemCallEx is thrown so that `closing` is respected. The parameterised ThreadStopFault test should keep pinning down, for each failing call, "System call: <call> failed." and that the handle is closed afterwards. The tests also now expect each ApiEx entry to carry util::SystemMessage of its code, and the other entries to carry code 0.